Every forward FFT the library does is of real data, such as signals, rfft and spectra. Yet each one runs as a full complex transform of the values spread out with zero imaginary parts. That spends roughly twice the work needed, and rfft computes bins it then throws away. Forward transforms should do only the work their real input calls for. rfft should give the same bits as the first half of fft. forward_fft should still return every bin, with the upper ones exact conjugates of the lower. The plan tests must cover both directions under the new input contract.

Today a plan transforms 2 * len() doubles of interleaved complex data in place, in both directions. The FFTW plan always goes through fftw_execute_dft. When the buffer is off FFTW's alignment and the plan was made aligned, it copies the data through an fftw_malloc'd buffer. The tests reflect this. They feed complex_noise to every plan, compare the whole 2n output with naive_dft, and check thread sharing and alignment tolerance only for Forward plans on complex input.

The waste is that forward input is always real. So I am changing the contract. A Forward plan takes len() real values at the front of its buffer and leaves bins 0 .. len()/2 correct. The bins above may be scratch, because for real data they are the conjugates of the lower ones anyway. For even lengths FFTW's in-place r2c does about half the work. For odd lengths, and primes above all, FFTW's real plans tend to be slower than its complex ones, so those keep a complex plan. The plan itself spreads x[j] to slot 2j, walking downward so that nothing is overwritten before it is read. I considered always using r2c, but the odd-length slowdown argues against it. Leaving the spreading to callers would keep the old contract, but then every caller would have to know which road the plan takes. After a spread-complex run I also zero the imaginary part of bin 0. Rounding noise there would otherwise flip its phase between +pi and -pi.

forward_fft keeps returning all 2 * size doubles. It now has to rebuild the upper bins as exact conjugates. A new forward_fft_half returns just the front half-spectrum plus scratch, and f_rfft switches to it. An empty signal there needs an explicit error, since the old input_spectrum probably produced it. The inert plan and any other planner must honour the new Forward contract too. I still need to check them.

In this test file I need small helpers. One builds a plan input (real noise at the front and zeros after for Forward, complex noise for Inverse). One gives the complex numbers that input stands for, so naive_dft and worst_error see the right reference. One gives how many output doubles count: 2 * (n/2 + 1) for Forward and 2n for Inverse. The naive-DFT comparison truncates both got and want to that length.

The thread test has to run the new r2c road, so it covers 4099 (a prime, the spread-complex road) and 4100 (even, real-input), in both directions. It compares only the result part, because scratch bins may legitimately differ between runs. The alignment test likewise runs both directions and adds an odd n of 999, so that spreading combined with the aligned-copy path is exercised. It compares aligned and odd outputs only over the kept prefix.

A new test should pin down the forward_fft guarantees for every length in kLengths, both at n and at n + 3 so zero padding is covered. The half buffer has 2 * size doubles. Its first size/2 + 1 bins equal forward_fft's bit for bit. For k from 1 to size-1, full[k] is exactly the conjugate of full[size-k], with exact equality and not a tolerance. forward_fft_half of an empty span with size 0 gives an empty buffer.